Asking the icon cache for a bare URL's icon on the main thread can stat the file on a miss. That can freeze the window when a network share stops answering. The main thread should never wait on a disk. On a miss it should get a best guess at once, and the right icon should be ready on a later ask. A listing should also replace stale stored icons, for example when a file became a folder under the same name. Places and volumes also need a themed folder icon that never touches the disk.

Today the synchronous IconCache::icon(url) stats the path on a miss to learn whether it is a folder, on any thread, the main one included. The cache's batch store also only fills paths that have no icon yet. Once a path is stored it keeps that icon even after a newer listing says otherwise. I don't want to make every caller go asynchronous, because the synchronous form is handy everywhere. So on the main thread a miss will answer from whatever FileItem::lastKnown() holds, else from the file name. It will then claim a background fetch on WorkQueues::icons(), with a set of in-flight paths so repeated asks don't queue duplicates. When the fetch finishes, the result is stored for the next ask. Off the main thread the one stat stays. The item form answers from stored icons first and stores its attribute-based answer on a miss.

The edge case is a name that misleads, like a folder called folder.jpg. It should show the image icon at first and the folder icon after the background work, with exactly one path fetch counted. Existing tests that call the synchronous form expecting a stat have to move onto a worker thread. Tests that count fetches need to wait for the background work. Resetting the cache must also clear the in-flight set.